The daemon does not drive execution runtimes yet. The service tick's comment says no execution runtime exists, and agentWakeSources wakes the loop only on the stdout of agent-pool processes. So once execution runtimes are real, their processes' output is never read or relayed to the control connection's execution stream. The service tick should pump execution runtimes on every cycle, and the wake sources should include their processes. An execution agent must not be able to outrun a slow subscriber: when its relay queue is nearly full, its output should be read only at the cycle's pace.

Today agentWakeSources takes the state lock, returns early when there is no agent pool, and adds the stdout fd of every pooled client whose fd is not negative without checking the capacity of sources.fds. It sets lineBuffered when a client's inboundBuffer already holds a newline. In serviceTick, execution runtimes appear only in a comment saying they have nothing to drive. The context now holds an ExecutionRuntimeTable, with execution and trace sources and a slots array of runtimes that each own a process. The tick has to call pumpExecutionRuntimes(context.executionRuntime, io) right after the pool step and before the restart-window expiry and the durability check. The comment about routine schedules and orchestration stays, with the execution part dropped from it.

For the wake sources I want one local lambda that adds a ProcessClient, so pooled clients and runtime processes are handled the same way. Adding more sources means the count can pass the array size, so the lambda should stop adding fds once sources.count reaches sources.fds.size(). The lineBuffered check still runs for every client. The pool loop should be wrapped in a null check rather than returning early, so execution runtimes are still considered when there is no pool. I also want backpressure. When the execution source's queue holds kMaxExecutionQueueFrames / 2 frames or more, I leave runtime processes out of the wake set entirely. Their fds then get read only when the cycle comes around, and a flood of output can't spin the loop while the subscriber lags. I prefer this to dropping frames or blocking the relay. A runtime whose inbound buffer already holds a full line is not flagged in that state either, because it is skipped as a whole.

Tests should cover several things. Runtime fds appear when the queue is below half. They disappear at or above half. The fd count never exceeds capacity. Pool-less contexts still report runtime sources. The tick should be checked to pump runtimes before the durability failure path.